The Ixo settings and control-functions pages now need to write back to the Ixo data layer. They have to store the present settings, the record for the next download, and the device data, and they must work with a test's own device database. The test double of the data layer has to support all of this, or those page tests cannot be written or compile.

The fake data layer today only reads, except for the comments. AktIxoParam hands back m_param, or error 91 when failRecord is set. InitIxoParameter counts its calls. Comments can be read and set. DeviceData is read-only. obKyrInfo always returns the built-in NullDeviceLookup. The interface is gaining setAktIxoParam, setNewIxoParam and setDeviceData as pure virtuals, so the fake must override all three or it no longer compiles. setAktIxoParam and setDeviceData just store into m_param and m_device. setNewIxoParam goes into a separate m_newParam and bumps newParamCalls. That lets a test check that PrepareDownload hands over the download record, and how often. It also lets a test check that nothing is handed over when PrepareDownload returns false because the settings were refused.

The pages look up devices through ixoKyrInfo. That lookup probably needs real device entries, which the null lookup cannot give. Rather than make the null lookup configurable, I'm adding an m_lookup_override pointer that defaults to nullptr. obKyrInfo returns the override when one is set and falls back to the null lookup otherwise, so existing tests keep working unchanged.